In the settings window, the "load server pictures" run lets window events through while it works. A second tap on the same button can start another run, and a tap on the close area can shut the window mid-run. Any other control on the window can also react. For the whole run, the window should ignore every tap on its controls. It should not close, and it should make exactly one round of server checks. Once the run ends, all controls must work again, including closing the window. This matters because a stray tap on a kiosk should not disrupt or duplicate the download.

Today cmd서버이미지_불러오기_Click checks the server for the store logo and for each menu row's picture. At its first check it lets window events run, probably to keep the wait picture painting. Taps already queued then reach the window. A queued tap on cmd서버이미지_불러오기 re-enters the handler and makes a second round of logoexistCheck and menuexistCheck requests. A queued tap on lblTerminate closes the window while the run is still going.

A reentrancy guard inside the click handler would stop the second run. It would do nothing for the close area, the printer name fields or the slider. So I want the whole window to take no input for the run: disable its controls at the start and give them back when the run finishes. One timing detail needs a look. If controls come back while taps are still queued, those taps could fire late. Giving them back only after pending events have drained is probably the safer order, which is why the test runs the event loop once before it checks that the controls are enabled. Error and early-exit paths must also restore the controls, otherwise the window is left dead.

The test sets up two menu rows and shows the window. It posts a tap on the load button and one on lblTerminate, then runs the click. It should pin down exactly one logoexistCheck request and two menuexistCheck requests. It should also check that the window is neither closed nor hidden and that picWait is hidden at the end. After one pass of the event loop, cmd서버이미지_불러오기, lblTerminate, prnName[0] and Slider1 must all be enabled. A fresh tap on lblTerminate must then close the window, which shows the input really was given back.